The fast path that measures a polygon feature straight from its stored coordinates only takes features with exactly one ring. Any feature with several rings, including a plain multipart polygon made of separate islands, falls back to the general path, which builds a full polygon and simplifies it. This happens even when the rings are disjoint shells that need no repair. Multipart features with no holes should be measured on the direct path too: planar and spheroidal area, perimeter, part count and vertex count. Their results must stay exactly what the general path gives.

Today ReadStoredRing counts the linear parts the feature visits and rejects the feature if there is more than one. It copies the single ring into stored_ and requires at least four points and finite coordinates. MakeFlatFrame then projects that ring into the geographic system and checks that it is simple with one SimpleAndDisjoint call over a single span. If the planar area is negative, it reverses the ring so that it runs clockwise. MeasureStored computes the planar area and length from the one ring. It hands the flat frame to SphericalRingArea2 and SpheroidalRingPerimeterDirect, and reports PartCount as 1 when the stored area is positive. Every feature with two or more rings pays for the general path, even the common islands-only case.

The companion measures now take ring sizes: SphericalRingsArea2 draws one fan per ring from that ring's own centroid, and SpheroidalRingsPerimeterDirect chains every ring. So I can pack all rings one after another into stored_ and keep their sizes in ringSizes_. Reading then accumulates every part and rejects the feature if any ring has fewer than four points or any coordinate is not finite. The planar measures become sums over the rings, since the polygon sums them ring by ring. PartCount becomes the number of rings with positive stored area, which matches one per exterior ring.

The hard part is the frame. The direct path is only correct when the general path would treat every ring as its own shell. Holes, and islands inside holes, take their roles from how they nest, so any containment must go to the general path. I check nesting with flat_ring::FirstVerticesOutsideOtherRings before the exact check. After that, each ring's checkable vertices go into checked_. checkedStarts_ marks where each ring begins, views_ holds one span per ring, and SimpleAndDisjoint looks at all of them together. If any ring is all collinear, the feature is refused. I could just stop reversing and let orientation decide shells, but Simplify's output is what has to be matched, and that output makes each disjoint shell clockwise. So I still reverse each ring to clockwise on its own.

The area condition needs care. A single ring keeps the old rule of any nonzero area, after the reversal. With several rings, each must come out with a strictly positive clockwise area, or the feature is refused. That is safe because the general path will decide anything odd.

When the direct perimeter refuses, the fallback has to rebuild the polygon from every ring's slice of flatFrame_, not from one ring. The vertex count stays the total of stored_.Size(). The working vectors are members and are cleared per feature, so they still reuse their storage from feature to feature.

Tests should pin down several things. Two disjoint islands should go the direct way and give the same bits as the general polygon path for every measure, with PartCount 2. A square with a hole and an island inside a hole should be refused and match the general path. Touching or crossing rings should be refused too. A ring with only three points inside an otherwise valid multipart feature should also go to the general path. Single-ring results must stay unchanged. The perimeter tests already cover the two-island and holed cases for the rings function.